The instance tests break on machines whose Xlib will not open some spellings of DISPLAY. On Debian 13, libxcb refuses "unix:N". Because of that, TwentyStartedTogetherLeaveExactlyOne fails before it tests anything, and EverySpellingOfOneServerFindsTheFirstCopy fails on a spelling the program itself could never use. These tests should only use spellings that this machine can actually open. They should report which spellings they skip, and they should still fail clearly when almost no spelling works. That way a test failure means a real instance bug, not a quirk of the platform's Xlib.

Today TwentyStartedTogetherLeaveExactlyOne hard-codes DISPLAY as "unix" plus the desktop name plus ".0". EverySpellingOfOneServerFindsTheFirstCopy builds a list of spellings, including one from gethostname when getaddrinfo resolves the host, and runs the program once per spelling. Neither test checks whether the local Xlib can open a given spelling. Debian 13's libxcb rejects "unix:N", so those runs fail even though the instance logic is correct. The program links the same Xlib as the test, so a spelling the test cannot open is one the program cannot open either. Such a spelling is not a useful case to test.

I plan to add a small helper in an anonymous namespace. It tries XOpenDisplay on each spelling, closes any display it opens, keeps the ones that work, and prints a "left out" line for each one it drops, so the skip shows up in the output. I prefer probing the actual library over checking the distribution or libxcb version, because a probe matches exactly what the program will see. For the twenty-copies test I give the helper two candidates: the "unix" form first, then the plain name plus ".0". The test uses the first one that opens and asserts the list is not empty. The test mainly exists to use a different DISPLAY spelling from the one the desktop environment gives, so falling back to a plain form still exercises the instance handling.

For the spellings test, after filtering I require at least three spellings to survive, and give a message saying this Xlib opens hardly any spelling of the server. Without that floor, the test could pass after testing almost nothing. The helper opens real connections, so each probe briefly connects to the test server. That is harmless, but the probing must happen before any copy of the program starts.